When a scenario file has more than one BEGIN_ENVIRONMENT or BEGIN_FOCUS section, text the editor does not understand but keeps is put back in the wrong place on save. A stray line or unknown section that sat between the first and second environment section, or between two focus sections, ends up after the last one instead. Camera, HUD and MFD sections already keep such text after the section it followed. Environment and focus sections should do the same, so that saving an unchanged file reproduces its layout and does not quietly reorder content the user wrote.

Kept text is placed through KeptSlots. Each kept text gets a slot number, and the writer emits a slot's text at a fixed point in the output. Today the slots are constants: kTop, kDescription, kEnvironment = 2, kFocus = 3, and kFirstView = 4 onward, with one slot per view. Stations and ships come after the last view. AddEnvironment and AddFocus write every environment or focus section in one call, and ScenarioFileBytes then calls AddKept once for kEnvironment and once for kFocus. So any text kept after environment section 0 is written only after the last environment section, and focus works the same way. Views avoid this because LayoutRecorder stores a view index in KeptText and the constructor maps it to kFirstView plus that index.

The cause is that the environment and focus slots have no index. The fix is to give them one, the same way views have one. LayoutRecorder::Known will take an index for every known section, so the field it records becomes a general index rather than a view-only one. KeptSlots will then lay out its slots from counts instead of constants. environment(i) starts right after kDescription, focus(i) follows all environment slots, view(i) follows all focus slots, and stations() and ships() come last. Each count is the number of sections read, but never less than 1. That keeps a slot for the fixed section the writer emits when the file had none, and the null-source case keeps its defaults of 1. The kept index is clamped into range, as the view index was before.

I could have kept AddEnvironment and AddFocus as they are and split them per section in ScenarioFileBytes. However, the sections are written inside AddKeyedSections, which also decides where to add a key no line gave. Splitting that loop would duplicate its logic. Instead, AddKeyedSections will take an `after` callback and call it with the section index after each section's trailing empty line. AddEnvironment and AddFocus will take KeptSlots rather than the source, pull the source from it, and pass a callback that calls AddKept for that index. ScenarioFileBytes then drops its separate AddKept calls for environment and focus, and uses places.view(v) instead of kFirstView + v.

On edge cases: the path in AddKeyedSections that makes a new section, used when the file had none, returns before the per-section loop. That should be fine, because Environment or Focus places are only recorded once such a section was read, so nothing can be kept after a section that did not exist. Slot numbers for views, stations and ships now shift with the environment and focus counts. Anything else that uses the old constants or the removed stations_ member needs a look, and the header has to drop the removed constants.

While I am here, ForEachSourceLine and the ship body reader should step through lines exactly as AddAsRead writes them. In particular, a span always yields at least one line, including an empty last one, so that lines read and lines rewritten stay in step. That means a shared line helper in the header and both call sites switching to it. The description placement in ScenarioFileBytes, which decides whether top text goes before or after BEGIN_DESC, is a related layout fix in another file.

Tests should pin down the following. First, a file with two environment sections and a stray line or unknown section between them saves unchanged. Second, the same holds for two focus sections. Third, kept text after the last environment or focus section stays where it was. Fourth, per-view placement still works, and stations and ships text still lands after the views. Finally, a file with no environment or focus sections still writes the generated ones without losing kept text.